The save handlers for context and corrections each repeat the same body-checking sequence. That sequence validates the content, refuses the raw body, sanitizes it, then refuses the cleaned body, and each handler turns the result into its own failure. Corrections add separate rationale handling on top. Their signatures are also inconsistent: the database connection and write state come first and the arguments last. I want one shared path for checking a memory body, so every write handler refuses the same way. I also want a uniform parameter order that puts the arguments first. Behaviour seen by tool callers should stay the same.

Right now saveContext calls validateContent, refuseBody, store::sanitizeMemoryBody and refuseCleanedBody in order, and each of the three checks can return failure(*message). saveCorrection does the same four steps and then trims the rationale, checks it with refuseRationale and keeps it. Both timestamp with a local currentTimestamp. Because the same sequence is copied into each handler, the handlers can drift apart, and corrections can fall out of step with context writes.

I'll route the body through store::checkMemoryBody, which hands back the cleaned body, an optional refusal and, for corrections, the rationale. A single bodyRefusal(kHandler, ...) turns the refusal into a response. I prefer this to adding yet another helper in the server layer, because the checking then sits beside the sanitizer in the store, and any write path can reuse it. Timestamps move to platform::currentTimestampText, so this file needs platform/time.h. I'm also reordering the signatures to (arguments, connection, state), and saveStandingInstruction to (arguments, connection). That means updating both headers, the lambdas in the tool specs, the mirrorCorrection call and probably every test that calls these functions directly.

The edge cases need care. The project_path checks still come before the body check. A rationale that is empty or only whitespace must still be dropped, not refused, and I need to confirm that checkMemoryBody keeps that rule. Tests should check that an empty body, a refused raw body and a body that is refused only after cleaning all still fail, with the same error text as before. They should also check that a valid body is saved in sanitized form, and that created_at keeps its format.